When automatic import meets a move file whose mark this copy no longer knows, it decides from the names written in the file alone whether the file is the player's own. If the writing side bears the player's name and the other side does not, the file is left in the folder with a message about a move made under the player's name. Names are free text, and a genuine move from the opponent can match this test. That move then never arrives unless the player picks it through File > Import game. Automatic import should treat such files like any other.

Right now `ImportMoveFiles`, when it is not picking a file and the file carries a mark, calls `MadeUnderThePlayersName`. That function cleans `t.OwnName()` and compares it with the writer's name, which is the black name when `receiverIsHost` and the white name otherwise. If the writer matches the player and the reader does not, `ShowMoveMadeUnderThePlayersName` reports the path. The file's signature goes into `State.ReportedMoveFiles` and the loop moves on. The file stays where it is, and after that it is skipped without a word.

The trouble is that a name match is weak evidence. Nothing ties a display name to one person, and the check already admits that the opponent may call himself what the player does. When that happens, a real move is held back and the player is wrongly told it is his own. I considered making the name test stricter, for instance by also comparing addresses. But the premise is the same: deciding ownership from names when the mark is what actually tells the copies apart. I would rather drop the branch and let the mark-based checks, such as `MoveFileOfThisCopy` and the own-file path that calls `ShowOwnMoveFile`, be the only ones that keep a file back. Both helpers become unused and go with the branch.

This is a trade-off. A leftover file from a game the player deleted, met after the mark is lost, will now go down the ordinary import path. The test `AFileOfADeletedGameIsLeftAndToldOnceNeverTakenIn` asserts the old behaviour, so it has to be removed. I still need to check whether `ReportedMoveFiles` is persisted. If it is, signatures recorded by the old branch may keep some files skipped. A replacement test should show that a file written under a name equal to the player's own, arriving under an unknown mark, is imported by an automatic scan with no message.